The tests for the gateway's TLS port only prove a narrow happy path: short ASCII lines, bulk text in one direction only, and a single kind of junk on the TLS port. They do not show that 8-bit text and long lines survive both ways, that a TLS client's bulk output arrives whole and in order, or that HTTP requests, random bytes, oversized or old-style hellos and silent peers are turned away without any chat text leaking back. The TLS client and certificate helpers are also duplicated across test files. Wanted: broader coverage and one shared set of helpers.

Today this test defines its own TLS chat client, a QSslSocket that trusts the test certificate, and gets its certificate from TlsTest::makeCertificate. The other gateway and window tests each build a forwarding TLS front and their own certificate handling. Now that the gateway has its own TLS port, those fronts are not needed. I want one TLS client in the shared gateway test client header, with the same constructor and a login helper, and the certificate maker in its own support header under TestCerts. This file then drops its copy and its QSsl includes and calls TestCerts::makeCertificate. I still need to check that every caller of the old helper moves over.

The round-trip check sends one ASCII line each way and 300 lines only from plain to TLS. That is too weak. The gateway should pass through any byte that is not part of a line end, so I loop over an ASCII line, a line with Latin-1 and broken UTF-8 bytes, and a 480-byte line from the TLS side. From the plain side I send a CJK line with control bytes and a 490-byte line. I also send the 300 lines from alice to bob and check that bob's buffer ends with the expected talk lines. The test runs over several piece sizes. When the piece is 1, sending 300 lines one byte per record would be very slow, so that case sends 4096-byte pieces. The shared client's write now waits for its buffers to drain when pieces are small, so each piece really goes out on its own.

For wrong peers I generalise the single "garbage" row into a "raw" peer with a bytes column. The rows are: the old fake handshake records, an HTTP request, 3000 random bytes, a handshake header with a 0xffff length, an SSL 2 style hello, and a peer that sends nothing and then closes. The random bytes come from a fixed-seed linear congruential loop, so any failure can be reproduced. Every byte-sending row should log "TLS handshake failed".

The gateway may answer such a peer with a TLS alert, but it must never send chat text such as channel lines or a welcome. So serverClosed takes an optional buffer and appends what it reads before end of stream or reset. The buffer lives outside the wait loop, so data read across repeated polls adds up. The test then requires the answer to be empty or to start with 0x15, the alert record type, and prints the hex if not.

The silent peer is the tricky row. If I half-close at once, the close can arrive before the server has accepted, and nothing gets logged. So I first wait until connectionCount reaches 1, then shut down writing. That peer has done nothing wrong, so the log line should be a plain "disconnected" with no failure reason attached. A substring check cannot tell that apart from "disconnected (some error)". So when the expected text ends in "disconnected", I require some log line to end with it, and otherwise I keep the contains check. This also tightens the "TLS client vanishes after login" row: its "dave disconnected" must now end the line. That may expose the gateway reporting an abort as a failure, which is the point.

Every row still has to leave connectionCount at 0 and plain chat still working afterwards. The <algorithm> include is needed for std::any_of over gw.log.